The storage layer only keeps interval counters of update, insert, write and read operations, and those get cleared, so a metrics endpoint cannot report lifetime figures for a medium. We want lifetime operation counts that are never cleared, a count of checkpoints written for live blocks, and the number of requests currently queued on a storage's holder threads. Operators scraping metrics need monotonic counters and a queue-depth gauge to see load and backlog, not numbers that reset every reporting interval.

Today the helper Count bumps one of the interval counters (countU, countI, countW, countR) in tagITGStorageInfo when a counters pointer is present, and nothing else. Those fields are cleared, so a metrics scraper that reads them sees sawtooth values. The info struct is gaining lifetime twins (totalU, totalI, totalW, totalR) plus a checkpoints field. Rather than touch every call site of Count, I make Count itself bump the matching total. The total is picked by comparing the member pointer it is given. The last branch falls through to totalR, which is right as long as callers only ever pass the four interval fields. The null check becomes an early return.

Checkpoints are counted in ServeUpdate only when the save actually succeeded and the save mode is HSC_SAVE_CHECKPOINT. Update attempts of every mode still go to countU regardless of result. The checkpoint figure should mean checkpoints written, not checkpoints attempted.

For queue depth, HSCHolderQueue gets a Pending method that reads m_queue.size() under m_sync. The eventfd counter probably isn't a reliable depth, and reading the deque unlocked would race with AddHolderCommon and GetHolder. The thread sums its four queues, and the storage manager sums the threads of one storage ID under m_threadSetGuard. The result is a snapshot, not an atomic total.

A test should pin down that each Count call increments both the interval and lifetime counter. It should also check that clearing the interval leaves the totals alone, and that a failed checkpoint save does not bump checkpoints.